The Win32 open picture dialog carries accessors that only tests use: how many times the last Execute showed the dialog, the current buffer size, and how many pictures the preview decoded. That bookkeeping sits in the production class and is counted by the same code it is meant to check. I want those accessors gone. Tests should still be able to show two things. When a selection outgrows the buffer, the user is asked only once. And the preview reads each file it shows once. They should show this by observing what the dialog asks of the system.

Today `Win32OpenPictureDialog` keeps `runs_` and `preview_decodes_` and exposes them, along with `buffer_size_`, through `Runs()`, `BufferSize()` and `PreviewDecodes()`. The grow-buffer test builds the dialog with a 24-character buffer. It then asserts `Runs() == 1` and `BufferSize() > 24u`. The preview test casts the fixture's `Dialog()` to the Win32 type and reads `PreviewDecodes()`. These counters exist only for the tests. Because the class increments them itself, they report what the class believes it did, not what actually reached the system.

I would rather inject the two outside calls the dialog makes. One shows the common dialog. The other reads the picture file behind the pane. Both are bundled in a small `OpenDialogCalls` struct whose defaults are `GetOpenFileNameW` and `ReadPictureFile`, so production callers change nothing. The alternatives would be to keep the accessors or to befriend the test. Both leave test bookkeeping in the class. Wrapping the calls lets a test count real invocations, and the class loses its counters entirely.

In the grow-buffer test I wrap `show` so it counts and then forwards to `GetOpenFileNameW`, and I expect exactly one show. I drop the buffer-size assertion. The sorted file list coming back complete from a 24-character starting buffer already shows the buffer grew, and the single show shows the user was not asked again. The preview test can no longer use the fixture's dialog, because it needs its own calls. I construct a dialog with `kBufferSize` and `CountingReads(reads)`, which probably lives in the shared Win32 test support, since the thumbnail test uses it too. The expectation stays at two reads, c.jpg and then z-broken.jpg. The broken file still counts, because it is read even though it fails to decode.

The header also moves into `velmora::ui::win`. Test references to `ui::win` from inside `velmora::test` still resolve. `Form1Layout` now lives in the `form` namespace, so this file needs `using namespace form`. The shared fixture qualifies it as `form::Form1Layout()`.